The same code-point-to-UTF-8 encoding exists twice: once as a private helper in the text utilities and once as a hand-written copy inside the ODBC layer's UTF-16 conversion. The ODBC copy does not apply the text helper's rule that surrogates and values beyond U+10FFFF become U+FFFD. Any fix or rule change has to be made twice and could drift. Wanted: one shared encoder in the text utilities that the ODBC conversion and other callers use, so every path encodes code points the same way.

In the text utilities, `Append` lives in the anonymous namespace. It first replaces anything above 0x10FFFF or in 0xD800–0xDFFF with `kReplacement`, then emits one to four bytes. `MapChars`, `FromU32` and `FromCp1252` use it. The ODBC file's `AppendUtf8(const SQLWCHAR*, ...)` has a `put` lambda with the same four branches but no replacement guard. The lambda relies on its caller, the surrounding loop, to turn lone surrogates into U+FFFD, as the function's comment says. So the two copies agree only as long as that caller stays careful.

The cleanest fix is to make the text helper public rather than keep two copies. I'll take it out of the anonymous namespace and name it `AppendUtf8`, which says what it does better than `Append` outside a file-local scope. I'll declare it in the text header next to `ToU32` and `FromU32`, with a comment stating the U+FFFD rule. The ODBC lambda then reduces to a call to `text::AppendUtf8`. I'll keep the lambda rather than inline the call at each site, because the surrogate-pairing loop calls `put` in several places and a one-line forwarder leaves that loop unchanged. The ODBC overload shares the name but takes different arguments, so the qualified `text::` call resolves correctly.

I'll put the definition just after the anonymous namespace closes. `kReplacement` stays file-local but is still visible there. `MapChars` sits inside the anonymous namespace and comes before the definition, so its call depends on the header declaration. The header is probably already included in this file, but I'll check that. The other call sites, `FromU32`, `FromCp1252` for both the `kCp1252High` lookup and the Latin-1 pass-through, and `MapChars`, just switch to the new name.

On the ODBC side the output should not change. Valid scalars and combined surrogate pairs encode identically. Lone surrogates are already replaced by the caller, and the guard now makes a second, harmless check. A `char32_t` built from a pair cannot exceed 0x10FFFF, so the upper bound never triggers there. While in that layer I'm also folding the duplicated timestamp-struct filling into one helper, which is a separate tidy-up.

A test should pin down the encoder's boundaries directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF give one, two, three and four bytes as expected. 0xD800, 0xDFFF and 0x110000 each give the replacement's encoding. An ODBC-level check should confirm that a surrogate pair split across two pieces still decodes to one four-byte sequence, and that a lone high surrogate still yields U+FFFD. A round trip through `FromCp1252` on bytes in 0x80–0x9F would cover the table path.